The input tests repeat themselves. Runs of near-identical EXPECT lines spell out each binding slot and each edge of the stylus hit test one by one. One whole test, BindingThroughUnbindLeavesOneGameActionPerKey, checks little that the unbinding test before it does not already cover, because its "binding" is a plain assignment after the unbind. I want the file shorter and easier to read, with the same facts pinned down and no loss in what a failure reports, in line with the consolidation going on in the driver and parser tests.

Today the unbinding test loops over the slots that must be cleared. It then checks the slots that must keep the code with two separate EXPECT_EQ lines, for slots 2 and 16, even though its first check already loops over 2, 3, 16 and 17. The next test, BindingThroughUnbindLeavesOneGameActionPerKey, sets kActLeft and kActMenuLeft to 0x25 and calls UnbindGameKey. It then writes 0x25 into kActRight by hand and asserts the three slots. The write to kActRight exercises nothing in the code under test. So what it really checks is that a game key's unbind clears a game slot and leaves a menu slot alone. The first test already covers that for the same kind of slots, so I drop it.

For the survivors I fold the repeated lines into data. The kept-slot check after UnbindMenuKey becomes one loop over 2, 3, 16 and 17 with the slot streamed into the message, as the clearing loop already does. That also widens the check slightly, since 3 and 17 were not checked after the menu unbind before. The four edge cases of StylusHit become one loop over brace-initialised std::array quadruples, destructured with a structured binding. Each failure streams x, y, w and h, so losing the per-line comments costs nothing, and one comment names the four edges in order. The pair of checks after StylusDownAt becomes a single tuple comparison of stylusUp and stylusX against 0 and 30. That needs <array> and <tuple>.

One thing to watch is the initializer list. The first element must be an explicit std::array{...} so that the others deduce to std::array<int, 4>. The tuple's element types have to compare cleanly: Input.stylusUp and stylusX against int literals should be fine, but I still need to check their declared types.

The test should still pin down that the edges exclude a hit, that (9, 19, 2, 2) is a hit, and that StylusDownAt leaves stylusUp at 0 and records x as 30. It should also pin down the exact cleared and kept slot sets for both unbinds.